When a sub-panel of a host operation dialog cannot be opened, the reason only ends up as the dialog's tooltip, where users rarely notice it. The refusal should reach the user through the host's normal message display, the same way the dialog's load report does.

In KesHostOperationDialog::Load, the refused callback on subPanels_ takes the fault string and calls setToolTip on the dialog. Nothing tells the user that the tooltip changed, so the explanation only appears if they happen to hover over the dialog. It also stays there after the cause has passed. The dialog has no way to pass text up to its host, which is the cause. The host window already shows messages through ShowMessage, for example for the report lines in OpenOperation.

So I give the dialog a message callback, the same way collected_ is stored and set from outside. The refused handler converts the fault with QString::fromStdString and forwards it. The dialog stays unaware of the host window. If no callback is set, calling it would throw std::bad_function_call, so that case needs a null check. The host side must call SetMessage in OpenOperation. A test should check that a refused sub-panel sends its exact fault text to the callback and that an unset callback does not crash.